Case-insensitive text comparison is written out separately in several places. Path handling has its own equality check, and registration lookups have their own substring search. Both should use one shared, tested pair of string helpers so that matching behaves the same everywhere and only one copy needs maintaining.

Right now the path code carries lf_upper and lf_equalIgnoringCase, and the registration lookups carry lf_lower and lf_containsNoCase. The two differ only in whether they fold to upper or lower case, and each only touches ASCII letters. The string helpers already have upperByte, used by gf_upperEquals, which expects its first argument to be upper case already. So I'm adding gf_equalsNoCase and gf_containsNoCase next to it. Both fold both sides through upperByte, so neither argument needs to be normalised first. Folding to upper case instead of lower gives the same result for ASCII. The search returns true for an empty needle, matching the old lookup behaviour.

The callers then switch over. lf_hasXmlExtension can use gf_upperEquals directly, because ".XML" is already upper case. Tests should cover mixed-case equality, a length mismatch such as a trailing blank, substring search, the empty/empty case, and that non-ASCII bytes like an accented E are not folded.